The soak tool and the screenshot tool build their Qt application before they look at their arguments. Run with no arguments, each one first needs a display just to print its usage line. On a headless machine or in a script, that means the usage line may never arrive, or arrives late. The screenshot tool also prints its usage through Qt's warning channel instead of a plain line on standard error. Both tools should answer a missing argument at once, with exit status 2 and a plain usage line on standard error, with no display needed. The command-line tests should cover both tools.

Today `main` in the soak tool calls `prepareEnvironment` and constructs `QApplication` before it checks `argc < 2`. The screenshot tool does the same and then reports misuse with `qWarning`. So a bare invocation pays for, and depends on, a display connection before it can say "usage". The text may also come out shaped by Qt's message handler rather than exactly as written. In both tools the usage check has nothing to do with Qt. It only reads `argc`, so it can move ahead of the environment and application setup.

In both tools I move the argument check to the very top of `main`, with a short comment saying why it sits there. The screenshot tool switches to `std::fprintf(stderr, ...)` with a trailing newline, so its output matches the soak tool's style byte for byte. The other way would be to keep the order and make the platform headless for the usage path. But that still builds an application for no reason and keeps the message tied to Qt's handler. Moving the check is simpler and leaves the normal path unchanged: environment, application, `prepareApplication`, then the real work.

On the test side, the table test in `CommandLine` already runs the viewer, the ports tool and the simulator, with an expected exit status and the start of the output. I add two rows, one for the soak tool and one for the screenshot tool, each with no arguments, expecting status 2 and the exact usage line including its newline. The rows use `CMBVHP_SOAK_PATH` and `CMBVHP_SCREENSHOT_PATH`. Those paths probably need defining in the build setup beside `CMBVHP_SIM_PATH`, and that still needs a look. Matching on "begins with the full line" pins both the text and the fact that it ends there cleanly.

The refused-record case now sits in the `Simulator` test: the simulator is started with `--link` and a `--record` path in a missing directory, and the test expects exit 1, "cm_bv_hp_sim: cannot write ", and no leftover symlink. That is really a command-line answer as well, so I move it into the table as a third new row. The symlink check becomes one `QFileInfo::isSymLink` assertion after the loop, since the link path `com1` lives in the table's own temporary directory. That loop does run the other rows first, but none of them creates `com1`, so the assertion still isolates the simulator's cleanup.

The simulator test keeps its `link` variable for the pipe-based checks that follow. Its comment should point to the command-line test for the link case, and the table test's comment should grow to name the simulator and the by-hand tools. The test's name stays as it is.